When `compare` tries a parameter set on a board, it writes trial values to the board's EEPROM and puts the board's own values back afterwards. If the process is killed or the power goes in between, nothing remembers what the board held. The trial values silently stay, and the next command says nothing about it. Even the existing failure message lists every value the board had, not the ones that may actually differ. Wanted: the next command on that port warns first about the unfinished compare and gives a `zirv7ctl restore --port … N` command that puts the values back. The failure message should name only the values in doubt.

Today `compare` keeps the board's original values only in memory. If the link drops before they are restored, the only trace is an error text. The current test, CompareThatCannotPutTheBoardBackNamesItsValues, expects that text to read "they were: P=0.2 I=0.0005 D=0.0015 " and onward, which dumps the whole set. If the process dies outright, by SIGKILL or power loss, there is no message at all. The board keeps P=0.3, and a later `step` on the port behaves as if nothing happened. Memory cannot survive that, so the original values must be recorded durably before the first EEPROM write.

The run store is the natural home. It is already an SQLite file with a migration table. The schema gains a `journal` table at version 4, with a partial index on port for entries whose finished_ms is null. I prefer this to a sidecar file per port. Migrations, locking and the ReadOnly/ReadWrite open path already exist there. The entry id also gives the user a short handle, which is why the restore command reads `zirv7ctl restore --port <port> 1`. In a fresh data directory the first entry is 1.

The failure message becomes more precise. With HangUpAfter 3, the simulator answers "l", "p 0.3" and the test, and then "p 0.2" goes out unanswered. So P is genuinely unknown, and I and D were never touched. The text should say "it may still hold P unknown (was 0.2); they were: P=0.2;" and then give the restore command. That tells the user exactly what is in doubt.

For the killed case I spawn the real binary with QProcess, using the ZIRV_CTL_PROGRAM path (worth checking that the build defines it for this target). I point XDG_DATA_HOME at the fixture's FData directory so the child shares the test's store; that member may need adding. The test polls the simulator's ReceivedCommands every millisecond, for up to 10000 ms, until "p 0.3" appears. Then it sends SIGKILL and confirms FSim->Params().P is 0.3. A subsequent `step` must put the warning on the first stderr line: "zirv7ctl: <port>: an earlier compare on <port> did not finish". That line should carry the planned change "a.pset: P 0.2 -> 0.3" and "puts back P=0.2 I=0.0005 ". I need signal.h, QProcess, QElapsedTimer and QThread for this.

Two edge cases have to stay quiet and must not leave stray entries. A declined compare (answering "n") writes nothing, and neither does a plain `step`. A compare whose file equals the board also writes nothing. So the entry should be begun only just before the first actual write, and ListJournal must come back empty after all three. A compare that completes normally must finish its entry with outcome "put back". It must keep the board's original P and record a command beginning "compare --port". After that, the next `step` must not mention "did not finish".

Elsewhere, boardlink.h moves from the steptest directory to boardsession, so the includes change. The test also needs runstore/runstore.h to read the journal directly. The store tests pick up schema-version assertions written against kSchemaVersion, with round-trip checks for the packed board values. The restore command itself and the start-of-command check across every port-taking command still need their own look. The tests here pin the message wording, that the warning comes first, and when entries do and do not exist.